Opening a recording is slow because of the check that the stored summaries still agree with the samples. Every summary level gets this check at open time. It reads blocks one at a time. For the higher levels, it also reads every child block of the lower level one at a time, so one open triggers many small reads scattered over the file. I want the open-time check to cost much less while still catching a file edited by another tool. It should always cover the very first and very last blocks of each level, because that is where edits and truncation tend to show.

Today `summaryProblem` picks up to `kCheckedBlocks` (16) block indices per level, spaced evenly from 0 to the last block. For each one it calls `storedBlock`, which asks `H5Source::summary` for a single block. It then calls `actualBlock`, which for levels above 0 rebuilds the figures from the children in the level below, calling `storedBlock` once per child from `j0` to `j1`. Every call is a separate read of each summary dataset: time, min, max, mean and sd. Because the 16 indices are spread across the whole level, they probably land in different chunks, so each one costs roughly a full chunk read. The per-child loop multiplies that by the branching factor.

`H5Source::summary` already takes a starting block and a count; `storedBlock` just always passes 1. The cheapest fix for the child loop is to ask for all `j1 - j0` children in one call. I'll turn the single-block helper into `storedBlocks`, which fills a vector of `Figures` for blocks `[k, k + n)`. It unpacks the interleaved per-channel min, max, mean and sd arrays at `i * kChannels + c` and derives var and meanSq exactly as before. `actualBlock` then indexes `children[j - j0]` instead of reading inside the loop. The existing `s.blocks(l - 1) < j1` guard still runs first, so the range asked for exists. The single-block use in `summaryProblem` simply passes n = 1.

For choosing the blocks to check, I could simply lower the count. But the cost is per scattered location, not per block, and fewer locations weaken the check. Instead I'll check a few places spread over the level and a short run of neighbouring blocks at each place. Neighbours likely share a chunk, so they add little on top of the first. With six places and three neighbours each, that is at most 18 blocks, touching only about six areas of the file instead of 16. The place for j = 0 is block 0. For the last j it is `blocks - 1`, and clamping `from` to `blocks - min(blocks, 3)` makes that run end on the final block, so the first and last blocks are always covered.

Several edge cases need care. The loop only runs when `blocks > 0`, so `blocks - 1` never underflows. With one block, every place maps to 0. The run is just block 0, and later places start at `checked.back() + 1`, which already fails the `k < min(blocks, from + 3)` bound. With two or three blocks, all of them get checked once. Runs can overlap when the level is short. Starting each run at the larger of `from` and one past the last checked block keeps `checked` sorted and free of duplicates, and this works because `from` never decreases as `j` grows. The unfinished-file skip, `(i + 1) * kBlockSizes[l] > rows`, and the `continue` when `actualBlock` fails still apply per block unchanged.

The loop over `checked` still reads stored figures one block at a time. It could read each run in one call, but runs sit in one chunk already, and keeping the comparison per block leaves the existing error messages and the skip logic untouched. The comment above the constant should explain why neighbours are cheap.

Tests should pin several things down. A deliberate change to the first block, and separately to the last block, of each level must be reported as a problem with the right `summary/<size> block <i>` text. Levels with one, two and three blocks must not read out of range or check any block twice. A level-1 block rebuilt from children read in one batch must match what the old per-child reads produced. An unfinished file whose last flush left its final block short must still open without a false report.